The batch conversion progress line wraps or leaves debris when the terminal is resized during a run. Today the line is fitted to the width the terminal had when the progress line started. If the window is narrowed, the line spills onto a second row, every redraw adds a new row, and clearing can wrap as well. The line should always fit the terminal's current width, both when drawn and when cleared. The document counts must stay readable, or at least be cut cleanly, even in a very narrow window.

Show currently builds "counts: current" and fits it into FWidth minus one column. One column is left free because some terminals wrap when the last column is filled. FWidth is never refreshed after the progress line is set up, so a resize makes the fit wrong. When the new line is shorter than the one on screen, Show pads it with spaces over the old text and then redraws. Clear blanks exactly FShownColumns spaces. After a shrink, both of these can write more columns than the terminal now has, and that wraps. There is also a quieter problem: if the counts alone are wider than the room, the old code still emits all of them and gives Current zero columns, so the line overflows anyway.

My plan is to read TerminalWidth(FStream) again at every redraw, since redraws are already limited to ten a second, so the call is cheap. I will move the fitting into a const helper, Fitted, which can be tested by itself. The counts are ASCII, so when they are at least as wide as the room I cut them with a plain substr, and otherwise I give the rest of the room to FitToColumns. Clear also asks for the width and caps its blanking at the smaller of FShownColumns and the width minus one, with a minimum of one. Anything beyond that has already wrapped away, so blanking more would only make a new wrap. I could track resize events instead, but polling the width costs little and needs no signal handling. The header comment on Show should now say that the line fits the width as it is now.

Tests should pin down several cases: Fitted at widths where the counts alone overflow, exactly fill, or leave room; that the fitted line never reaches the full width; that a shorter redraw pads back to the old length; and that Clear never writes more blanks than the current width allows.